Plotting a frequency response, phase or group delay curve for every channel of a measurement is slow. Each channel's curve is worked out only after the previous one is drawn, so multi-channel measurements keep the user waiting. This happens when a channel is added, when curves are replotted and when averaged results are flushed. Channels should be computed concurrently where possible, and the plots should come out exactly as they do today.

Separately, a plot window's title currently goes to the main window's caption. It should appear on the plot window itself.

There are three places where the view adds one curve per channel in a loop. In `PlotChannel`, when no curve of the measurement exists yet, every channel is plotted, or only one for a waterfall. `ReplotCurves` walks the curves in reverse through `PlotByType`. `FlushAveraged` replots the averaged channels of each plot. Each pass goes through `PlotCurve` or `PlotByType`, which does the heavy frequency-domain work for that channel alone, one after another. For plot types 4, 5 and 6 this work is independent per channel. It can run ahead on a worker pool before the drawing loop starts.

I want the plot calculation interface to offer a way to compute these curves ahead for a list of channels and a plot type. It returns a batch object, or null when nothing is precomputed. The default in the base interface returns null, so test doubles that record calls keep working untouched. The real calculation builds a `FrequencyCurveBatch` and returns null if its `Compute` fails. The view owns the batch in `m_curvesAhead` and exposes it through `FrequencyCurvesAhead()`, so the per-curve code can presumably pick up its precomputed result. I still need to check that the per-curve code falls back to computing the channel itself when no entry fits.

The batch must not outlive the loop it was built for. Otherwise a later single `PlotCurve` call could pick up stale results. `ReplotCurves` can `return false` in the middle of its loop, so resetting at the end is not enough. A small scope guard that resets the pointer in its destructor covers every exit. `ComputeCurvesAhead` itself also resets first, before deciding anything. If the calculation throws, I swallow it, clear the batch and let each channel be computed in its turn. `ReplotCurves` iterates in reverse, so I pass the channels in the same reversed order to keep the batch consistent with the loop.

Precomputing is skipped in two cases. One is plot types other than 4, 5 and 6; that excludes the waterfall, type 7, which draws only one channel anyway. The other is when a time reference is to be stored or subtracted, or a frequency reference is to be stored. In those modes the first channel performs that step and then switches the flag off. Curves computed ahead would be computed under the wrong state, so I keep sequential behaviour there.

The title problem is separate. `SetFrameTitle` currently calls `m_hWnd->window()->setWindowTitle`, and inside an MDI area that is the main window. I'll walk up from the view to the nearest `QMdiSubWindow` or top-level widget. I set the title only if that frame is the MDI child, or the view itself when it is shown standalone. If the search ends at some other top-level window, I leave its caption alone.

Tests should pin down a few things. A multi-channel plot of type 4, 5 or 6 must produce the same chart points as the sequential path. With any of the reference flags set, no batch is made. A failing or throwing batch computation still plots every channel. The batch is cleared after each loop, including on early failure. Finally, the title must appear on the MDI child and not on the main window.